While a scan is running, its findings reach the list too slowly whenever the window keeps the main thread busy. Each turn of the main thread hands over only a fixed number of findings. A fast scan can therefore leave a growing backlog, and the list and status message lag well behind what the scan has actually found. Findings should keep pace with the scan, so the list fills as fast as the main thread can afford. Inserting them must still never hold up frames long enough to make the window stutter.

Right now the `Drain` functor posted to the main thread takes at most `findingsPerTurn` (200) findings from `stream->findings` under the lock, swaps out any pending status text, and sets `drainPosted` to whether anything is still waiting. If something is, it reposts itself. Only after that does it check that `guard` is alive and `m_scanControl` still matches, and then it appends to `m_list` and emits `findingsChanged`. The throughput is 200 findings per event-loop turn, however cheap those turns are. When the window keeps the main thread occupied, turns come rarely, and a fast worker outruns the drain. The cap is expressed as a count, but what I actually care about is time spent per turn.

So I'll bound each turn by time and keep a small count per step. The drain loops, taking up to `findingsPerStep` (50) per step and appending each batch, until the queue is empty or about 4 ms have passed since the turn started, measured with `steady_clock`. Small steps let the clock be checked often, so a turn overshoots its budget by at most one step. The loop always runs at least once, because `more` starts true and the first clock check is immediate. I considered simply raising the count. That still wouldn't adapt to how expensive an append is or how busy the thread is, and a big count risks dropped frames again.

A few details need care. The `drainPosted` flag must still be written on every step, so that when the queue empties the worker knows to post the next drain itself. The repost now comes after the loop, so it happens only if the budget ran out with findings still waiting. The guard/control check moves inside the loop and returns early, so a scan cancelled between steps stops without reposting. That differs slightly from today, where the repost happens before the check; I think it's fine. Text is swapped on each step, and only the latest pending message gets shown. The count from `std::min` gets cast to `ptrdiff_t` for the iterator arithmetic, and `<chrono>` has to be included.

A test should cover a few things. First, a large backlog drains completely across turns, in order and with no findings lost or duplicated. Second, after the queue empties, new findings still trigger a drain because `drainPosted` was cleared. Third, stopping the scan mid-drain leaves the list untouched afterwards. Asserting on timing directly would be flaky, so I'd leave that out.